The lambing entry form carries its own private copies of small helpers that other forms also need: the IGP state letters, turning a date field's text into a date, checking that a required date field is filled and valid, building a named line edit, and opening a table under a member name. The lamb editing form and several readers repeat the same code under slightly different names. I want this form to use the project's shared versions so that there is one definition of each. The messages, IGP letters, field sizes and tables opened must not change.

Today the anonymous namespace at the top of LambingEntryForm holds several items that are not really about lambing entry. kIgpLettersLambingEntryForm is the string "ASBDN", used in ComentarioExit, IgpChar and AceptarClick to map between the IGP combo index and its letter. dateOfLambingEntryForm just runs kit::textToDate on a QLineEdit's text. validDate first shows the caller's message when the field is blank, then "Fecha incorrecta" when EDITFECHA rejects it. CreateForm has an edit lambda that creates a QLineEdit, sets its object name, resizes it to the given width and a height of 21, and sets its maximum length. openTables has an open lambda that only wraps the member, file and index names in QLatin1String before calling oDataSource->openTable.

The lamb editing form has its own kIgpLetters, dateOf, edit and open code. The readers that compute equivalent values and the Velmorita export repeat the table-opening lambda and a code width of 10. These copies already use slightly different names, and each new file adds another. The cure is to keep one shared definition of each and have every caller use it. This file's part is to delete its private helpers and call the shared ones.

I am not keeping a local wrapper that forwards to the shared helper. That would keep the extra name this cleanup is meant to remove. The edit lambda in CreateForm does stay, but only as a one-line call to newEdit, because the many field definitions below it already use the short edit(...) form. Rewriting all those call sites would add churn for no gain. openTables now passes string literals directly to openTable. I still need to confirm that kit::TCdxDataSource::openTable accepts const char* directly, or through an overload, with the same member, file and index arguments and the readOnly flag.

The replacements have to behave exactly like what they replace. fechaObligada must show the given message when the field is blank and "Fecha incorrecta" when the date is invalid, returning false in both cases. Otherwise FechaPartoExit, FechaBajaExit and FechaDesclExit will start reporting different errors, and I need to check its definition to be sure. kit::dateOf must give the same empty date for a blank field. FechaBajaExit, FechaDesclExit and AceptarClick depend on that when they test descl.empty(), baja.empty() and lamb.fechaBaja.empty().

kLetrasIgp must be exactly "ASBDN", in that order and at least five characters long. AceptarClick indexes it with std::clamp(igp, 0, 4), and kIgpDescalificado stays 3, matching 'D'. In IgpChar, a letter that is not found still converts npos to int, so that path is no different from before. newEdit must keep the height of 21, the object name and the maximum length. Other code may look fields up by object name, and entry may rely on the length limits. The igpItems list and kIgpDescalificado remain in this file because they belong to the form.

For tests, I would cover the following. A blank, a malformed and a valid birth date in FechaPartoExit should give the expected message or be accepted, and a valid one should copy the text to oFechaCopia. Every combo index from 0 to 4 should round-trip to the letters A, S, B, D and N when saved. A key press for each of those letters should select the matching index. The created edits should keep their object names and maximum lengths. Each table should open under its member name, with nacimien the only one not read-only.